The board is only half usable with Orca. Picking a tile, linking a pair or having a pair refused is mostly silent, a change of difficulty leaves the reader with a stale table, and the accessible tree has a child (the hidden tile sheet) that its parent does not list. There is no key to hear the time left and the score, and no quick way to find the other tiles of a picture. After a time-out the board goes blank on screen, yet a reader still names every tile and keys still move the cursor. Blind players should get the same game as sighted ones.

Today the board's table is set up by installBoardAccess on the form, with a global hash mapping each board widget to its form and table. A release calls announceRelease, which sends a StateChanged event with the selected flag on the picked cell. A deal calls announceDeal, which sends TableModelChanged. A cursor move sends Focus. The tests check those events and NameChanged on a link's cells, plus the cells' names and states and the labels' captions. That says what the events were, not what a reader hears. As far as I can tell, Qt's AT-SPI bridge does not pass a selection state change or a table model change on in a form Orca acts on. So the pick, the link and a resize are probably never spoken, even though the tests pass.

I want the board to speak in its own words about the cell concerned, and to send only events the bridge passes on. A pick sends SelectionAdd and says the picture's name plus "，选中". Pressing the picked tile again says "取消选中". A pair that cannot link says "连不上，取消选中" and clears the pick. A link sends SelectionRemove and NameChanged on both cells, but its words wait for the erase on Timer2, so they can carry the new score ("，消除，分数:20"). They go to the second cell. T says the time left and the score.

A change of difficulty becomes a reshape. Cells that join the table are announced as created, and cells that leave are announced as destroyed, each exactly once. The table's description ("共14行24列") changes, and a cell that stays, such as the old corner, is not announced again.

I move this out of the form into a view object that owns the cursor, holds the words hook the tests can catch, and owns a BoardAccess with focus, selectionChanged, renamed and reshape. That replaces the global hash keyed by board widget. The table stays lazy: it is made only once a reader asks. So the test fixture must ask for the board before the first deal, and it must process events after a start.

The tree also needs fixing. The board widget's hidden tile sheet (Picture2) names the table as its parent, but the table only lists its cells. The table should list its cells first and then the board's own child widgets, so Picture2 sits at index 120 in the 12 by 10 board. A walk down from the window should find each child's parent and index matching. A walk up from every widget should find itself listed, skipping Qt's hidden "qt_" helpers.

N and P jump to the next or previous tile of the cursor's picture, going round past the end. From an empty cell they stay put and say 空. After a silent time-out the board is blank. Then every cell reads 空, keys including Enter neither move the cursor nor show the outline nor speak, and the image stays unchanged. The mouse still picks by the rules, silently, and T still answers with "剩余时间:0秒，分数:0". A new start restores the names and the outline.

The tests should pin down each of these: the exact words and the cell they go to, the SelectionAdd/SelectionRemove/NameChanged/Focus events, the created and destroyed counts on resize, and the parent and child consistency. They cannot check what Orca really speaks, or the order against Qt's own focus announcement. The orca_plays test under tests/a11y covers that. The keyboard tests that used form->cursor have to move to the view's cursor().